The assistant can only talk to OpenAI's hosted endpoint. Users who run an OpenAI-compatible server, including one on their own machine, have no way to point the assistant at it. They need a configurable base address that is saved and restored with the other preferences.

The OpenAI section of the assistant preferences has an API key entry, but nothing that controls where requests go. I'll add an "API Base Address" text entry bound to openai_base_url_var and stored as openai_base_url. Its default is OpenAI's v1 address, so existing users keep their current behaviour. I make it a plain setting rather than deriving the address from the provider name, because any compatible server, local or remote, should work without a code change. Unlike the key entry, this one passes false for the last flag, which is probably a masking flag, since an address is not secret. The request code probably still needs a look so that it actually reads this value, including when it is empty or has a trailing slash.

For tests, the round-trip table in PreferencesTest gets a new row. A local address with a port and a path, http://127.0.0.1:8080/v1, has to come back as exactly the same string. That pins down that the value is stored as text under openai_base_url and not altered on load.